The first-request parser upper-cases the command word, so a request like "connect;..." or "fileinfo;..." is routed to a worker. The worker's dispatcher matches the word exactly and drops it, so the client gets no answer. Such requests should be refused at the listener. The listener also needs a CONNECT's password so it can check the login before any worker is involved.

Today ParseFirstRequest upper-cases the command before comparing it, and keeps only the command, alias and user. The listener and the worker therefore disagree. A lower-case word, or one with a blank in front, counts as kConnect or as a file-info request here, but the worker's dispatcher compares the word exactly and ignores it. That connection then holds a worker and a slot and never gets a reply. I could make the dispatcher tolerant instead, but I want the parser to agree with what the worker actually accepts. So I compare the word exactly and return kRefused for anything the worker would drop. The command field then holds the word as sent, not upper-cased.

The listener is gaining a login check of alias, user and password in the accept thread. So the parser must also keep the CONNECT password exactly as sent, and the header comment should say it must never be logged. Tests should pin down that "connect;u;p;A;\n" and "fileinfo;;;0;\n..." both come back kRefused with empty alias and user. They should also check that the password survives with an inner blank ("p w") and comes back empty when the frame stops partway through it. The old case that expected lower case to be accepted has to go.